Tooltips with long lines, such as a long "waiting for ingredients" list, currently grow as wide as the text. They become very wide boxes that are hard to read and can crowd the window. Long lines should wrap between words so the box stays a reasonable width. The box must also stay fully inside the window at every edge and corner.

Today setText passes the UTF-8 text through withoutRules. That function empties the rule lines and records where they start, and setText then sets the result on the sf::Text, so each line keeps its full natural width. I want wrapping to happen in that same per-line pass. Doing it there means the recorded rule starts, counted in decoded characters, already include the inserted line breaks. I break greedily between words, measuring with a scratch sf::Text in the tooltip's font and size, and cap the width at a fixed MaxTextWidth that the header exposes so a test can refer to it. A single word wider than the limit stays on its own line. Without a font I skip wrapping.

Measuring every word is costly, and the pointer code probably hands over the same string every frame. So I keep the unwrapped source and return early when it hasn't changed. setFont clears source, because a new font changes the measurements. The test should check that the width stays within the limit plus margins, that the text sits inside the box, that a rule still lands between lines, and that the game's tooltip stays on screen at each edge and corner.